Every copy kept of what a unit held before a write is labelled "upload", even when the write is a restore of an earlier copy. The history should show why each copy was made, so that a restore's backup reads "restore" and can be told apart from an ordinary upload.

Today ConfigWorkflow::Upload runs its guards and then UploadConfiguration. UploadConfiguration calls KeepBackup with the fixed string "upload" before it starts the transfer. KeepBackup already takes a reason, but nothing upstream can pass one in. So any new path that writes to the unit, such as restoring a kept copy from the history list, would leave a backup that looks like a plain upload. I will thread a reason parameter through Upload and UploadConfiguration down to KeepBackup.

I am adding parameterless overloads in the header that forward "upload". That way F9 and the existing callers keep the same behaviour without being touched. The alternative was a default argument, but the overloads keep every existing call site unchanged. The restore path in the main form will call Upload with "restore". A test should restore a kept copy after answering yes to the prompt. It should then check that the newest history entry has reason "restore" and holds what the unit had before. It should also check that answering no leaves the store unchanged.